Two directory test files each define their own identical private `Node` test double implementing `ITreeNode`. The duplicated copies can drift apart and have to be edited twice. Tests that need a simple tree node should use one shared definition instead.

Right now this test file declares a `Node` class in an anonymous namespace. It stores a text and a parent pointer and returns them through `Text()` and `Parent()`. Another directory test file has a byte-for-byte copy of the same class in its own anonymous namespace. Because each copy is private to its translation unit, nothing can be reused, and any change to `ITreeNode` means fixing both. I'll move the class into a shared test header, `TestNode.h`, under `directory::testing`. Each file includes that header and brings the class in with `using directory::testing::Node`, so the existing tests that build `Node("[Root]", nullptr)` chains compile unchanged. In the other file the using-declaration sits inside its existing anonymous namespace, next to the `Path` helper.

The shared class has to keep the same constructor signature and the const parent pointer. Otherwise tests that keep parent chains alive would break. I'd rather have a header than a shared source file, because the class is tiny and all inline. The existing tests, such as `NodeBaseClassUsesTheNodePath`, already cover its behaviour and should pass as they are.